The uniform-flow group of the natural-channel calculator returns its plot as a return value. The other calculation groups are being brought to one common shape, run the same way and handing over their outputs through the Calculation. This group should work like the others, so one common runner can drive every calculator uniformly.

Right now uniformFlowGroup reads Q, n and i, reads the section from the file named by sectionFile, searches, and keeps Zb, A, χ, Z, h, V and B. It shows "结果" and then returns a Drawing made from the section and the level. Because of that return type it cannot be used where a group is a plain void(Calculation&), the shape the scour runner already takes. The floodplain groups and the rating group are moving to that shape too, handing their result over with c.output. So I will make this group void and hand the Drawing over with c.output at the same point where it used to return.

Failures still throw a CalcFailure before that point, so a failed run never hands over a drawing. The header comment needs to say the group hands over the Drawing. The header also declares uniformFlow and calculator, which probably have to be defined in this file. Callers that used the return value need a look. The NaturalFlowGroup test still keeps a drawing_ member and probably needs to pick up the output. A test should pin down that a run that reaches its end hands over exactly one Drawing at the shown level, and a failing run hands over none.